Asking for the music state currently changes music playback, because it runs the music update step as a side effect. It should be a plain read of the music channel's state, so that how often game code checks the state has no effect on playback.

Right now `MusicState` calls `UpdateMusic()` before returning `ChannelState(MUSIC_CHANNEL)`. The comment justifies this by saying a tune whose source ran dry between two updates is still playing. The cost is that a query does work on `channels[MUSIC_CHANNEL]`. That probably means streaming or state changes happen whenever game code polls, and at whatever rate it polls, rather than on the normal update schedule. I want `MusicState` to be a one-line read through `ChannelState`, matching how `StopMusic`, `PauseMusic` and `ResumeMusic` already hand off to their channel counterparts.

Once the query no longer does this, `UpdateMusic` has to be driven from the regular audio or app update path. I still need to check that it is, or the state may go stale until the next update. The edge case is the window the comment describes: after a source runs dry, the reported state should be whatever the channel last recorded. A test should poll `MusicState` several times with no update in between. It should confirm the channel's state is unchanged and that each result equals `ChannelState(MUSIC_CHANNEL)`.